The leak detector's allocation path enters a pause-exempt region on every allocation, and entering and leaving that region is currently an out-of-line call each way. That adds noticeable overhead to one of the hottest paths in the program. Entering and leaving an exemption should cost about as much as bumping a thread-local counter. Pausing behaviour, nesting and signal-safety must stay exactly as they are.

Today the exemption depth is a thread_local int in this file's anonymous namespace, declared initial-exec so the pause handler can read it without the loader's help. TPauseExempt's constructor and destructor live here too, so every caller pays a real call to increment and another to decrement. PauseHandler and PausePoint both test the counter directly. Since the leak detector's allocation path takes a TPauseExempt, those two calls land on every allocation. Putting an accessor function in the header would still be a call, and relying on LTO to inline across units is not something I want the hot path to depend on. So I am moving the counter into the header as an inline thread_local and defining the constructor and destructor inline there.

The inline variable keeps a single object per thread across all translation units, so the handler, PausePoint and every inlined constructor touch the same storage. I have to keep the initial-exec model on the header declaration, or the signal handler could end up going through dynamic TLS lookup. The local definition goes away here, and both readers switch to the header's name. The rule that only TPauseExempt changes the counter stays, now only as a comment. A test should pin down three things: a thread inside an exemption, including nested ones, is refused by the handler and skipped by PausePoint; it becomes pausable again once the last exemption ends; and the counter has the same address when taken from two different translation units.